When the recording schedule turns off and then back on, the recorder stores non-key video frames that refer to pictures it never stored, so playback can show frames that no decoder can decode. After any pause, each video stream should resume at its next key frame, as it already does after a write failure.

Today only note_failure marks both video streams' picture_chain_broken flags. A non-key frame then waits for a key frame of its own stream before it is stored. A pause of the schedule also loses frames, but nothing sets the flags, so the first resumed P-frames land at the start of the new file and refer to frames that were never written. I want one entry point that means "frames of this channel were not stored". I will add record_file_frames_lost and have note_failure call it. The recorder can call it when frames are dropped because the schedule is off. The chain-break rule then lives in one place and is not copied into the recorder. The header needs a declaration and updated comments on the flag and the behaviour.

Audio needs no key frame, so it goes on being stored at once. Each video stream clears its flag on its own key frame. A test should pause the schedule between frames, then resume with non-key frames, audio, and key frames interleaved. It should check that the first file holds only what was written before the pause, and that the new file starts each video stream at its key frame.